The action-plan tests are hard to read because of repetition. Nearly every test creates two or more files with identical content one write at a time. Every file status check needs a declared struct, a raw stat call and an assertion. One test lists every field of a plan by position just to build a two-file hard-link case. The noise hides what each test checks. I want these tests shorter and plainer, and they must check exactly what they check today. Nearby test files with the same pattern should get the same tidying.

Most tests in this file begin by writing the same bytes to two paths, for example "X/f" and "Y/f" with "same bytes". That takes two tree.write calls, and one test mixes a lone write with a loop over four more names. Any stat of a result follows the same routine: declare a zeroed struct stat, call ::stat on tree.path(...), and ASSERT_EQ the return against 0. In HardLinksJoinOnlyFilesThatAgreeOnOwnerAndMode this takes five lines to compare an inode and a mode. In LinksReplaceOnlyTheUnchangedFileAndLoseNothing a mutable st is reused across three unrelated checks.

I'll add two small file-local helpers next to expectNoSetAside and onlyProblem. The first takes the tree, an initializer list of names and one content string, and writes the content to each name. Every duplicate group becomes one call, including the five-file case in the links test. I considered moving this into TempTree. But it is a convenience for these tests only, and the Journal tests can manage with a plain for loop over the names, so I'll keep it local here. The second helper returns a struct stat by value. That lets callers bind a const struct stat, or read statOf(...).st_nlink and .st_ino directly in the expectation.

One edge case matters. A function that returns a value cannot use ASSERT_EQ, so statOf checks the stat result with EXPECT_EQ and streams the path. If a stat fails, the test no longer stops at that line. It records the failure, names the path, and continues with a zeroed struct. The following comparisons will probably fail too, but the first message still shows the real cause, and for tests this is an acceptable trade. In the owner-and-mode test I'll stat "private" twice, once for the inode and once for the mode, instead of holding it in a variable. The file does not change between those calls, so the result is the same.

The hand-built plan in the links test lists HardLink, SearchMethod::ByteToByte, an empty list, the two files, true, false and another empty list, all by position. I'll pass it to RunPlan with designated initializers naming only .action and .files. This only keeps the same behaviour if ActionPlan is an aggregate whose members are declared in that order, and if the defaults for the unnamed members equal the old explicit values. I still need to check the ActionPlan definition: the search method must default to byte-to-byte, and the two booleans must default to true and false. If any default differs, I'll name that member as well.

The journal tests also repeat writes. I'll turn those into a for loop over names. I'll also inline the chain of journaledPlan and RunPlan calls that reused one plan variable, and declare the ActionPlan only where its journalFolder must be set. In the model test, the two exists checks on the trash files and the trashinfo file can share one QVERIFY. None of this changes what gets asserted.

No new test is needed because this is a refactor. The existing expectations stay as they are: done and failed counts, bytesFreed of 20 and 0, inode equality with st_nlink of at least 2, modes 0640 and 0700, the symlink target "../x", and the entry count of 2 in "swap". The same suite passing before and after is the evidence. The one behaviour I must confirm is the plan built with designated initializers, so that the "already what was asked" case still reports done as 1 and bytesFreed as 0.